Two manager tests each spell out the same setup by hand: a 300-byte memory read at 0x20000 into a file, split into two pieces with scripted replies. This duplication should live in one shared place so the tests stay short and the read layout cannot drift between them.

Two tests set up the same read by hand. ReadBackFileThatCannotBeWrittenFailsTheRead and ReadReplyOfAnotherLengthStopsTheRead each set args.memaddr to 0x20000, memlen to 300 and memrbf to a temp path. Each then builds two LPCMemRdCell pieces, one of 240 bytes and one of 60, and scripts the LpcMemRead replies. The only difference between them is the length of the second reply: 60 in one test and 59 in the other. I'll move this into the fixture, next to Expect, as a helper that takes the path and that last reply length.

The length has to stay a parameter. The short reply is the whole point of the length-error test, while the full reply is what the disk-full test needs. The fixture will need MemCells.h, and the test file no longer needs it, so I'll move the include. This is a pure refactor. The two tests should keep their current expectations: RspDataLenErr with only the first 240 bytes written in one, and the read failure in the other.